Rows that a live call stored and that wait for their PBX ticket can wait forever when their ticket never arrives, because it was lost or taken by a station that bills. The PBX hands tickets out in the order calls ended, and one extension carries one call at a time on a trunk. So when a ticket meets a later waiting row on the same extension and trunk, the earlier rows can no longer get a ticket. They should stop waiting, and that should hold across restarts. Callers should also be able to tell whether a waiting row came from a previous run.

Right now a mark leaves the wait set in one of two ways. A ticket meets it through Atende, moving it from marcas_ to atendidas_, or it ages out past the deadline. Nothing lets go of older marks once a later call's ticket arrives. Those marks keep occupying marcas_ and keep being offered as candidates to tickets that can never be theirs. The file format already has a "mark gone" record (RegistroDesmarca), which only version 1 wrote, for rows that gave up. I can reuse it for this case and update the header comment to say so.

I'll add DispensaAnteriores, called with the row a ticket has just met. It walks marcas_ in code order, only below that row's code. For each mark with the same Ramal and Tronco whose start (data plus hora) is strictly before the row's start, it remembers its code in dispensadas_, writes a RegistroDesmarca, counts the record and removes the mark. Both conditions are needed. A row stored later but begun earlier, such as one held across a restart, must stay. So must later codes, other extensions, other trunks and the row itself. Dispensada reports this for the current run. Marca clears a code from dispensadas_, since a freed code can come back, and Descarta clears the whole set.

Separately, a mark read back from the file gets anterior = true in aplica, and DeOutraExecucao exposes it for rows Contem holds. The live matching logic probably uses that flag together with the trunk state to decide how much to trust an old row. The test should cover several things. A mark is not "from another run" in the run that made it, and is after a reload, while a fresh Marca in the later run is not. Dispensing removes x but keeps outroRamal, outroTronco, depois and retida. After a reload, x is neither marked nor answered, y is answered, and the others are still marked, with no warnings.